The in-memory test remote cannot act like a real network in the ways a shared contract suite needs. A transfer finishes at once, so a test cannot catch an operation while it is still running. There is no way to drop every open connection mid-session, as a broken network would, while letting later connections work. There is also no simple way to ask which names sit in a directory. The fake site needs these three abilities so that contract tests can check timing, reconnect and listing behaviour against it as they do against a real server.

Today the fake site has several ways to fail. Refuse fails a named call on a path, with a kind and an optional message. The lose-after counter drops the connection after a set number of calls. OnCall runs at the start of each call, so a test can press cancel in the middle of an operation. But the transfer loop reports progress in ProgressStep increments with no pause between them, so a transfer on one thread is over before another thread can act. Losing the connection is tied to a call count, which a concurrent test cannot arrange. I will add a StepDelay that sleeps between steps, but only while done is still below size, so the last step adds no wait and a delay of 0 keeps today's behaviour. The cancel check still runs after the sleep, so a cancel pressed during the pause stops the transfer at that step.

For the network break, the lose-after counter looks like the obvious tool, but it counts calls and cannot say "everything open right now". Instead the site keeps a generation number that CutConnections raises. Each TConnection records the number it was opened under. Connected() then reports false once the numbers differ. In Enter, a live connection that finds itself cut is marked dead and raises ConnectionLost. That check runs after the call is recorded and OnCall has run, so the record stays complete. Connections opened after the cut read the new number and work. A test should check both halves: an open connection fails its next call and says it is not connected, and a fresh connection from the factory succeeds.

Names(dir) lists the direct children of a directory from dirs_ and files_, without the path. It skips the directory itself among the subdirectories. I will also move the Password and Logins members under their own heading. Because StepDelay sleeps, the implementation needs <thread>, and the header needs <chrono> for the milliseconds type.